The bimonthly report lists each dataset's rows with their five value columns but gives no column sums. Readers have to add up the values by hand. Each section that has rows should end with a totals row. A column where no row has a value should stay blank rather than show zero.

Today buildBimonthlyReport assembles three sections through the section helper. Each row is a code cell followed by five value cells, and a cell carries a number only when the dataset assigned that field. No summary follows the rows. The simplest fix is to append one more row inside section, after the data rows, so all three datasets get it uniformly. The row is labelled with a new message constant next to the other report strings, alongside kReportYear and the rest. For each of columns 1 through 5 I sum the cells whose number is set. If none are set, I emit an empty cell rather than "0,00", which matches how unassigned values already render. I format the sum with formatMoney and also keep the number, so consumers that use the numeric value still work.

I skip the totals row when the section has no rows. That way BimonthlyReport::empty() still holds for datasets that were never created. The header comment should say so. A test should add a second row to the sub dataset and check the last row: TOTAL, the summed "1.001,25", blanks where no row had a value, and a row count of three. It should also check that three empty tables still give an empty report.